When a scene is pushed to the placed speakers, any failed request makes that speaker's push stop at once, and the failing speaker is handed back as a failure. A speaker that answers "NACK" to one setting, such as a delay it won't accept or one band of a preset, therefore loses every setting after it, and it is treated the same as one whose connection is gone. I want a refusal to skip only that setting and continue. Only a truly lost connection should end a speaker's push. The refused settings should be logged, and when a configuration is applied the user should get one message naming each speaker, its location and what it refused.

Today SetSpeakerFromScene takes a speaker and a SpeakerInfo by value. It reads each user preset's bands in one request, writes only the bands that differ after rounding, then sets the selected preset, the delay and the trim. It returns null when every request succeeded and otherwise returns the speaker. Any exception ends the push right there. The old test shows this: when SetDelay throws, no trim is ever written. The caller only learns that "something failed". It cannot tell a refusal from a timeout, and it cannot tell which setting caused the trouble.

The two cases need different handling. A timeout or closed connection means the speaker is gone; a networked client marks itself lost and reports it, so continuing the push is pointless. A refusal means the speaker is still there and simply did not take that one value. The client side appears to raise a distinct SpeakerRefusedError for a NACK, which makes the split possible inside the push. I'll return a ScenePushResult holding a lost flag and a list of refused setting names, kept in push order, with labels like "delay" or "preset 2 band 4". The function itself will raise nothing. A refused bulk read of one preset's bands gets recorded, and the push then moves on to the next preset. A refused single band write moves on to the next band. Refusals of the selected preset, the delay or the trim each get recorded as well. Any other exception sets lost and ends the push. I prefer this to keeping the pointer return and catching refusals in the caller, because the caller would then have no way to resume partway through.

The threading also has to change. Today FillSpeakerInfo takes a record, an icon pointer and has_record, and it runs on worker threads. That means a worker touches a window. I'll split the work. On the GUI thread, FillSpeakerInfo copies the placement and ID from a const VisualizedSpeaker into the record and returns the held speaker, or null if there is none or its ID could not be read. The worker task then gets only a speaker pointer and its own plain record, so SetSpeakerFromScene can take a const reference that the task owns. Reading the tuning moves to ReadSpeakerTuning on the worker. The header comment needs updating to match.

For reporting, NoteRefusals logs each speaker's refusals. While SetupCurrentConfig runs, it also collects them into an optional vector of SceneRefusal, each holding the address, cached name (which may be empty), location and refused list. At the end, SceneRefusalsMessage builds a single message from that vector. Outside a configuration apply, the optional stays empty and refusals are only logged. A refusing speaker stays listed. Only a lost one goes through RemoveClient. The stress harness that drives std::async pushes has to switch to the new result and give each task its own copy of the record.

Tests should pin down several things. A refused band write skips only that band. A refused bulk read skips that preset and the later ones still get written. A refused preset or delay still lets the trim be written. Losing the connection at the delay sets lost, stops the push, and means no trim is written. Through the window with emulated speakers, a refusal should produce exactly one captured message and leave the speaker in place. A lost speaker should be the only one removed, and the other speakers should end up holding their location's bands, preset, delay and trim.